The preset edit dialog can only edit input labels or output labels. There is no way to build an output routing preset: a named setting that says which input feeds each of the eight outputs. The settings page needs this dialog to offer such a mode. It should have a name field, one "from" selector per output, and a shortcut that sends every output from one input or wires them port to port. The selectors should show the user's port labels and follow them when the labels change, so presets read in the user's own terms.

Today the dialog holds two group boxes, gbInputLabels and gbOutputLabels. PrepareLabelMode shows one of them, resizes the dialog to 635 by 236 and sets the window title. btnOKClick always assumes a label mode: it picks the input or output name list from FMode and walks the eight entries. A routing preset has no place to live here. The settings page, which now gets this dialog handed to it, needs a third mode that edits a setting name and an input choice for each output.

I'll add a third group box, gbOutputSetting, built in its own helper next to makeGroup. It holds a QLineEdit for the name, and eight label and combo pairs laid out as two columns of four. It ends with an "All Outputs from" combo. The per-output labels and combos are tagged 80 + n, so I can reach them with the existing Combo(tag) lookup through a small OutputCombo(n) wrapper. Combo searches the whole dialog by tag and type, so the labels that share the tag should not get in the way. I'll check that the label-mode groups don't already use tags in the 81 to 88 range. Each combo gets an accessible name and a buddy label, like the rest of the dialog.

Port labels change at runtime. I'll fill the combos in one RebuildPortLists function that takes an optional callback from tag to label text. Input entries read "In n" or "In n - [label]". Output captions become "Out n - [label] from", looked up through tag 40 + n. The main form can call it when the port labels change, and the group builder can call it once with nullptr for plain defaults. The builder calls it before returning, so it must set gbOutputSetting and cbFromDeviceOfAllOutput first. Rebuilding clears the items, so I'll save and restore each combo's current index so a user's picks survive a relabel. On first build that index is -1, which just leaves the combos unselected. The all-outputs combo falls back to 0 in that case.

The all-outputs combo lists "Select Input", then the eight inputs, then "Port to Port". Choosing index 0, or anything past 9, does nothing. Indices 1 to 8 set every output combo to that input. Index 9 maps output i to input i. I'll hook it to activated rather than currentIndexChanged so that the rebuild and the mode reset don't fire it. PrepareOutputSettingsMode resets it to "Select Input" so a stale shortcut never sits there looking applied.

Mode handling also has to change. PrepareOutputSettingsMode sets FMode, resizes the dialog to 567 by 292, hides both label groups and shows the new one. PrepareLabelMode must now hide gbOutputSetting as well. In btnOKClick the output-settings mode has to accept straight away instead of falling into the label-saving path. The caller reads the name and combo values itself. The main form needs a connection from portLabelsChanged to RebuildPortLists, with PortTags supplying the labels. The settings page also has to drive the new mode.

Tests should pin down several things. Choosing "In 3" in the all-outputs combo puts every output combo at index 2. "Port to Port" gives the diagonal. "Select Input" leaves the choices alone. A rebuild with labels keeps the selected indices and updates both the item text and the "Out n" captions. Switching between modes shows exactly one group. OK in output-settings mode accepts without touching the stored name lists.